The same two-line thread-sanitizer handover is copy-pasted after every place that wires a dialog or editor to the worker thread. Each copy carries its own comment and could drift from the others. The handover should be stated once and reused, so every site keeps the same ordering semantics.

Today each site that connects a dialog or editor to the WriteWorker does the same two steps right after its connects. It calls TsanHandover::release(), then connects the object's destroyed signal to a lambda that calls TsanHandover::acquire(). This pairs the worker thread's reads of those connections with the object's end, which deletes them. The pattern appears in the about dialog, both scene-flow dialogs, a test helper's connections_made and the EQ editor bench here. Each copy repeats the comment about the worker reading and the end deleting. I'll put a small inline helper next to TsanHandover in its header, taking a QObject*. That header then needs QObject included.

The helper's comment carries the "end removes them" half, so each call site keeps only the note on what the worker reads. I prefer a free function over a new TsanHandover member because it is about Qt connections, not the raw release/acquire pair. The behaviour stays identical, including the no-op build without TSan. Existing TSan runs of these benches are the test. They should still show no races on connection teardown.